The elliptic-curve known-answer data file has to repeat the digest, the private key x and the peer value u in every record, even when they match the record before. The file should be able to state a value once and let following records reuse it, as the CCM known-answer file does for its key.

Right now KnownAnswers loads the eight records into a const vector and reads each record on its own. Every field the loop needs must be present in that record, so the data file repeats values whenever several RFC 6979 signatures share a digest or key. I want a record without digest, x or u to take the value from the record before it. The CCM test handles this with a local key that the loop updates, but here three fields are involved and the records are split between ECDH and signature checks. Filling the records once, before the main loop, keeps the rest of the loop unchanged. So the vector becomes mutable, and a pass from index 1 copies each of the three names forward with emplace, which never replaces a value a record already has. Because each copy reads the record just filled, a value carries through a whole run of records.

There is a catch. Reading vectors[k - 1][name] with operator[] inserts an empty string into the earlier record if it has no such key. After this pass count() probably reports all three names as present in every record. I still need to check whether the loop branches on count for any of them. The data file has to drop its repeated values in the same change. The size assertion of eight must still hold, and every RFC 5903 and RFC 6979 answer should still match.